Working out the bare file name from a host path is written out by hand in more than one place: a local helper in the publish code and a repeated substring expression in the journal check. Closing and deleting a publish's journal, with its lease dropped first, is also written twice, in the give-up path and in the final drop. These copies can drift apart without anyone noticing. I want one shared way to get a path's name from the host layer, and one place in the publish that closes and removes the journal, with behaviour left as it is.

Today `Publish` gets names through a file-local `base_name`, which takes everything after the last slash or backslash. It uses it for `journal_name_` in `finish_files` and for `final_name` and `temp` in `keep_olders`. The journal check in another file repeats the same `substr`/`find_last_of("/\\")` expression inline. The journal teardown is duplicated as well. `let_go` drops the lease when the place has no shared locks, calls `host::release` with the folder plus `journal_name_`, and resets `journal_`. `drop_journal` does the same steps, then treats the journal as gone if either the release or a fallback `host::remove` succeeds.

For the name, the helper belongs in the host layer beside `folder_of`, as an inline `name_of` that keeps the exact same expression. When `find_last_of` finds no separator it returns npos, plus one gives zero, and the whole path comes back, just as before. Both callers then switch to `host::name_of`. Making `base_name` public inside the publish file would not help the other file, and leaving two copies is exactly what this task is meant to end.

For the journal, I add a private `Publish::remove_journal`. It drops the lease under the same condition, releases and removes the file, resets `journal_` to `host::no_handle`, and returns whether the release succeeded. `let_go` keeps its guard on `journal_ != host::no_handle` and ignores the result. `drop_journal` calls it and falls back to `host::remove` only when it returns false, failing with `first()` only if both fail. Those are the old semantics. One detail matters here: in the old code the handle was reset before the failure check. Resetting inside the helper keeps that ordering, so a failed drop still leaves no handle for `let_go` to release a second time. `drop_journal` does not check the handle itself, which matches what it did before.

The tests to write follow from this. `name_of` should handle a path with forward slashes, one with backslashes, a bare name with no separator, and a path ending in a separator, which gives an empty name. On the publish side, the journal name and step names should come out the same as before. A publish should leave no journal file behind whether it finishes or gives up. A release that fails while the plain remove succeeds should still count as success in `drop_journal`. Other users of a hand-written basename probably exist elsewhere in the project and need a look.